The About and Help windows are invisible to assistive technology. A screen reader does not present About as a dialog or Help as a window, neither is named after its title, and Escape does not close them. Blind users need both windows announced properly and easy to dismiss.

Today setUpInformationWindow takes a window, a title and a content size. It gives the two windows their shared frame: white background, close and minimise buttons, no maximise button. It says nothing about accessibility or keys. About is really a dialog to be read and dismissed, while Help is a document window. So the role has to come from the caller and cannot be fixed inside the shared helper. I add a QAccessible::Role parameter, which means the header includes QAccessible, and I document that the window is named by its title and that Escape closes it.

The constructors of wAbout and wHelp have to change as well: About passes Dialog and Help passes Window. The helper's body needs to apply the role and the name, probably through an accessible interface or factory for the window, and it needs to install the Escape handling. How that is done still needs a look.

A test should check, for each window, that its accessible role matches the role passed in and that its accessible name equals windowTitle(). It should also check that Escape pressed on the focused control closes the window. For Help that control is EditField1, so the text edit must not swallow the key.